simmgr always starts from the study that is linked into the manager, whatever simulator is named with --sim. A simulator built from another model is still judged against the built-in catalog. The study should come from the simulator that is given, so run, plan and merge work on the model that simulator was compiled from. Merge should also say when a store holds blocks of another model.

Right now main loads the catalog with LoadStudyCatalog() before it builds the app, because the help texts name the experiments. It then hands that catalog to RunCommand, PlanCommand and MergeCommand. Each command keeps a copy as the "built-in study" until ResolveStudy() replaces it. RunCommand and PlanCommand also set up their own --sim options, and both default to DefaultSimulator(). So the manager's idea of the model is fixed at link time, while the simulator that actually runs can differ.

I want the catalog to be learnt from the simulator itself, which will probably be the job of DescribeSimulator(). Main then has no catalog to load or pass, and the LinkedStudy include can go. Each constructor takes only the app. --sim moves into AddStudyOptions, where each command gives it its own help text. Run and plan then copy study.simulator into their options after resolving. The ExecutableExists check in run goes away. I still need to check that describing the simulator reports a path that is missing or not executable as clearly as that check did. Merge gains a note naming the other models found in the store, shown only when no blocks were read. Tests should cover a wrong --sim for merge, plan naming the given path in its jobs, and help output that works when no simulator is present.